The plug-in's string table (ids 102 to 123) already picks a language from the user's locale, but in practice it only ever shows English. A German user still sees "Conference" rather than "Konferenz", and French, Italian, Japanese, Korean, Chinese and Spanish users are in the same position. The table should carry real texts for each language it recognises: US English, German, French (France and Canada), Italian, Japanese, Korean, Simplified Chinese and Spanish. Every text must be present in each of them. Any other locale should read English, so users get the device UI in their own language.

Right now `Platform::StringTable::language()` reads LC_ALL, LC_MESSAGES and LANG in that order and returns a tag such as "fr-CA", "fr-FR", "de-DE", or "en-US" for the "C" locale. `load(id)` returns a text for ids 102 to 123. The header comment promises that a text missing in the chosen language falls back to English, and that fallback is all users actually get. The existing test states it plainly: with LC_ALL set to de_DE, id 109 still comes back as "Conference". So the locale choice works, but the table behind it only holds English texts.

The fix is to fill the table with nine full columns: en-US, de-DE, fr-FR, fr-CA, it-IT, ja-JP, ko-KR, zh-CN and es-ES, each with all 22 ids. I want every language complete, not partial with per-string fallback. If the per-text fallback stays the main mechanism, a missing translation is silent and nobody notices, and a user sees a mix of languages. Falling back to English for a whole unrecognised language, such as pt_BR, is the right rule. Falling back for one missing cell inside a language we claim to support is not. I'll update the header comment to say the table has nine languages and other locales read English. How language() handles a tag it doesn't carry still needs a look, because the test will expect pt_BR to report "en-US".

Some entries must be identical in every column. Id 119 is the duration format "%2u:%02u", and its conversion specifiers have to stay exactly as they are, or the formatting code will misread its arguments. Id 122 is the vendor name "Marlowane Inc", which is a proper noun and is not translated. Other texts legitimately match across languages, like "Disponible" in French and Spanish. fr-CA and fr-FR should differ where Canadian usage differs: id 104 becomes "Disponible pour clavarder" in fr-CA and "Disponible pour discuter" in fr-FR. That difference is the point of keeping them as separate columns.

The text constants are char16_t, so the Japanese, Korean and Chinese entries, and accented Latin ones like "Verfügbar", must be stored as UTF-16 literals. The source file encoding then matters. I'll check that the build reads sources as UTF-8 so those literals come out intact.

For the tests, I'll add a table-driven case that walks locales "C", de_DE, en_US, fr_FR, fr_CA, it_IT, ja_JP, ko_KR, zh_CN and es_ES through LC_ALL, with LC_MESSAGES and LANG cleared. For each one it checks the reported language tag and the native texts for 105 (available) and 113 (incoming call). It then loops from `FirstId` to `LastId`, asserting each `load` is non-null and non-empty. That loop is what catches an incomplete column. It also pins 119 and 122 to their fixed values in every language. The test reports the locale and id on failure, so a gap points straight at the cell.

The existing precedence test stays, but its expectations change. LANG=fr_CA still yields "fr-CA", now together with the Canadian wording for 104. LANG=fr_FR yields the France wording. LC_ALL=de_DE overrides LANG and gives "Konferenz" for 109. The old "C"-locale check moves into the new table test. In its place, LC_ALL=pt_BR must report "en-US" and give the English text for 123, which covers the unsupported-locale path. Both tests unset LC_ALL at the end so they don't leak environment into other tests.